The visualizer window only draws its built-in display. The options page offers a visualisation type ("None", "projectM", "Orvessa plug-ins") and a render resolution, but nothing in the app window set-up connects these to anything. A chosen visualisation plug-in should actually draw inside the visualizer. The resolution setting should cap how large it renders. Shutdown must stay clean.

Right now TAppWindows::Wire wires the desktop, the video and, when Options exists, the options ports. Nothing creates or owns a visualisation plug-in host. The options ports have no way to tell a renderer the chosen screen resolution. I'll give TAppWindows an owned TVisHost, held as VisPlugins, plus a non-owning TVisDriver pointer, VisDriver, that the host owns. Wire creates them through a new WireVisPlugins step. It runs before WireOptions, so that when the options ports are filled I can set SetScreenResolution to forward width and height to the host's SetMaxRenderSize. If the host is absent, the port stays unset. I'd rather do this than have the options window reach into the visualizer, because the options page only knows ports.

Teardown order matters. The host's view sits in the visualizer, so Destroy resets VisPlugins before Visualizer. It then clears VisDriver, because that pointer dies with the host. I still need to check that WireVisPlugins tolerates a missing visualizer. Tests should cover two things. First, that the resolution port reaches the host's render cap. Second, that destroying the host before the visualizer leaves no dangling view. The options parsing should reject VisType=3 and keep 2.